Typing in the grids feels unreliable. Tab without typing jumps out of the table, so the next value can land in another grid; a member's number once got changed this way. Tab does not wrap to the next row at the end of a row, and Shift+Tab does nothing. Page Up/Down scroll the view but leave the current cell behind. Home and End do nothing. Typing after a wheel scroll edits a cell that is off screen. With automatic calculation on, results lag behind keystrokes and Escape cancels. Entry should stay in sight, stay in its table, and be followed by the results.

Tab is the worst of these. The editor's event filter handles it only while a cell is open, by closing the editor and moving to col_ + 1. It never wraps to the next row. On the bare grid, Tab probably never reaches keyPressEvent, because the widget's own event handling turns Tab into a focus change first. So a person who tabs past a cell without typing lands in the next control, which can be another grid, and their next value goes there. Backtab has no case at all.

I will override event() on the scroll area so that Tab and Backtab without Ctrl or Alt go to HandleKey before the base class sees them. HandleKey still declines Tab with Ctrl held. In the Tab case, Backtab or Shift means backwards. The column steps by one; past colCount_ - 1 it wraps to column 1 of the next row, and below column 1 it wraps to the last column of the previous row, the same way Enter goes on. Only when the target row falls outside 1 to rowCount_ - 1 do I call focusNextPrevChild, so the keyboard leaves the grid only past the first or last cell. Keeping this inside HandleKey means one path serves both the editor filter and the bare grid.

Page Up and Page Down currently fall through to the scroll area, which scrolls the view and leaves the current cell behind. I will count the rows that fit from topRow, meaning rows whose RowTop(r + 1) is still within the viewport height. I then step one fewer than that count, but at least one, and move the current cell by that amount with MoveTo, which I expect to bring the view along. Home and End go to column 1 or the last column; with Ctrl they go to row 1 or the last row. In the editor I leave Home and End to the line edit, as Left and Right already are. Separately, OpenEditor reads CellRect for a cell the wheel may have scrolled away, so the editor opens out of sight. Calling MakeVisible and a viewport update before computing the geometry fixes this at its root, and it covers every way of starting an edit.

The results half needs the owner to hear of every change a person makes, not just Enter. I will add an OnEdited callback to TStringGrid, documented in the header as firing for typing only and not for text set by code. It fires from the textEdited handler. It also fires from OpenEditor when the first character actually changes the cell, since that SetCell happens outside the editor's own signal. Escape currently restores textBeforeEdit silently. It will keep doing that, and then, only if an edit really was cancelled, pass key 27 through PassKey after the cell has its text back, so a handler reading the cell sees the restored value. The header comment on OnKeyPress should mention this key 27.

The owners still need a look. The main window has to hook OnEdited for the automatic calculation, and I need to check that a cell left by Tab, an arrow key or a click keeps its text when the grids are refilled. I also need to check that no existing OnKeyPress handler misreads 27.

Tests should pin these down. Tab from the last column lands on column 1 of the next row, and the next keystroke fills that cell, not the one just typed. Tab from the last cell of the last row keeps the cursor where it is. Page Down moves the row and keeps the cell in sight. End and Home reach columns 3 and 1, and Page Up returns to row 1. After wheel turns, typing "5" fills the current cell, brings it back into view and places the editor inside the client area. At window level, Tab without typing stays in the node grid and the members stay untouched. Shift+Tab wraps to the end of the previous row. The last cell of the append row hands focus on.